Every launch of the CLI (snapshot, JSON or Waybar mode) and of the application reads every Codex and Claude session log from scratch, because the in-memory scan cache dies with the process. With large log directories this makes each invocation slow. The scan results should persist on disk between runs, shared by CLI and application, so a new process only rereads files that changed or appeared.

Today LocalUsageReader keeps a private Cached struct per path holding the FileStamp, the parsed LogRows, the ReadMark, an optional Fingerprint and lastScan. The cache is good across cycles inside one process: RefreshCycle's worker and printReports each hold a reader. But printReports makes its own reader, and main makes a separate one only for the snapshot path, so nothing outlives the process. I want to split the persistable part into a shared CachedFile (probably declared in scan_cache.h next to load and save helpers) and have Cached inherit from it, adding only lastScan. Restored entries get lastScan 0, which means "known but not yet met". They can answer for their files when stamps match, but cachedFiles() leaves them out so deleted files don't live on forever on disk. Because readFiles builds Cached by aggregate initialisation, that spot must become plain member assignment once there is a base class.

Saving should be cheap when nothing changed. restore bumps m_generation, and restoreFrom records it in m_savedGeneration; saveTo does nothing while the two are equal and advances the saved generation only on success. A missing or unusable cache file simply means starting empty. main has to build the reader before branching on the mode and pass it into printReports, which saves after each line. The worker restores once and then saves at most every ten minutes, and also saves when the clock goes backwards. Tests should pin the round trip of every field, rejection of truncated or corrupt files, and that a save after an idle restore does not write.